The droplet window can only build a droplet from scratch. There is no way to open a saved droplet and get its settings back into the form to change them. We want an open sheet that reads a droplet and puts its boxes, fields, format entry, quality cell and file type back into the form. A second problem: on a freshly loaded window, ticking only the image-quality box can save an empty quality, because no quality cell is selected. The test fakes must model both cases faithfully so tests can cover them.

The form interfaces now need more than the test fakes provide. The controller has to find the pop-up entry and radio cell whose lower-cased title matches what the builder wrote. It also has to put text into the combo box and start an open sheet. `FakePopUpButton`, `FakeRadioMatrix`, `FakeComboBox` and `FakeSavePanel` lack these overrides, so the tests will not build until I add them.

For the pop-up, the item count comes from `titles`, and a title lookup returns an empty string when the index is out of range, as the interface comment asks. The radio matrix stores its cells as a sparse map, so I take the row and column counts as the largest key plus one. `titleOfSelectedCell` then becomes a lookup of the selected position. The fake combo box has no entry titles to match against, so `setStringValue` always clears the selection, stores the text and records "setStringValue " plus the value. The open sheet gets its own `openSheets` vector and reuses `Sheet` with an empty name, so tests that count save sheets are unaffected.

The subtler change is the matrix's starting selection. It begins at (0, 0) today, which hides the real-window case where nothing is selected. Starting it at (-1, -1) means tests only pass if `awakeFromNib` selects the first quality cell explicitly. Tests should check three things: a fresh window saves a non-empty quality; reopening a droplet selects the matching entry, cell and combo text; and the open sheet records the required type.